Formulas in acts are read as ordinary prose. A line such as "K = O x S, gdzie:" and the legend under it ("K – kwota zwrotu", "S – stawka") run together with the surrounding paragraph, so each legend entry loses its own line and the formula loses its shape. A marker alone on its line, such as "2)" followed by "§ 2 otrzymuje brzmienie:", is also split from its text. The logical-line reader needs to recognise a formula's opening line, each legend entry, and a lone marker, so these parts of an act come out as they are printed.

Today `IsMarkerOnly` sits in this file's anonymous namespace, and only local code uses it. The logical-line reader needs it to decide when a lone marker such as "2)" goes on with the next line's text, so I am moving it out to file scope, probably declared in a shared header. Its checks stay as they are: at most 14 characters, ending in '.' or ')', with "Art" accepted outright. The reader also needs to know where a formula opens and where a legend entry opens, and both depend on the same notion of a symbol at the start of the line.

`SymbolLength` reads a symbol from the front of the text. It starts with a letter and continues over letters, digits and "+_^", with braces for subscripts, inside which a dash is allowed. Unbalanced braces, or a run longer than `kMaxSymbolLength`, give 0. A run that is all lower case and longer than `kMaxLowerSymbol` also gives 0, so ordinary words like "pochodzące" followed by a dash are not taken for symbols. Braces and digits are not lower-case letters, so any symbol containing them escapes that lower-case limit. I am putting the limits in named constants because the reader's own bounds are moving to constants too, as `kMaxNameLength` shows.

`OpensFormula` skips the symbol and any blanks and asks for "=". Because `SymbolLength` may return 0, a line that begins with "=" also counts as opening a formula; that seems acceptable for continuation lines. `OpensLegendEntry` insists on a symbol, then optional blanks, then a hyphen, en dash or em dash, followed by either the end of the line or a blank. So "K – kwota" and "K- kwota" both match, but "K-1" does not.

Tests should pin down:
- braced subscripts containing a dash;
- rejection of long lower-case words and of unbalanced braces;
- a legend entry with each of the three dash forms;
- "a-b" not being read as a legend entry;
- `IsMarkerOnly` still accepting "§ 3." and "1)".